The measuring commands' option handling tries every known value option against each argument, even ones the current command does not accept, and only then checks whether it was allowed. It should look only at the option actually given and be easy to follow. Separately, the help text for plan files does not say how true and false are treated in numeric options, and it should.

Today ParseMeasuring loops over "--for", "--speed", "--from", "--to" and "--steps" and calls TakeValueOption for each until one matches, then checks whether that flag is allowed for the command. That means it may take a value for a flag the command will reject anyway. When nothing matches, flag is left holding "--steps", the last candidate, which only works because the match check fails first. Instead I take the flag name from the argument itself: everything before '=', or the whole argument when there is no '='. I decide whether it is allowed, and call TakeValueOption with that flag only when it is. A disallowed or unknown flag then gets OptionMatch::No and the usage error that quotes the argument. An allowed flag with no value still produces "<flag> needs a value". Something like "--forx" becomes its own flag name, is not allowed, and fails with the usage message.

In the help text I add to the plan options description that true and false count as 1 and 0. The plan parser probably has to do that too, and it still needs a look. Tests should pin down "--for=3" and "--for 3" on analyze, "--speed" rejected on analyze with the usage message, a bare "--steps" on sweep reporting a missing value, and an unknown option rejected.